After a search, the only way to look at the hits within one part of the catalog is to run a new search scoped to that node. We want to narrow the existing results to one catalog node's pages without searching again. The list, its total, the hits in context and the export should all follow the narrowed set, and it should be easy to return to the whole search.

We also want a search to carry a refinement, such as leaving out hits that are really part of a longer word. A refinement that cannot apply to the keyword or to the and/or choice should be refused with a message, leaving everything as it was.

Today CSearchCommand holds one CResultEntries and one total, and both come from the last OnSearch through BuildResults. Narrowing to a node therefore means a fresh search with a different scope, and that throws away the wider result. OnSearch has only two early exits, no scope and empty keyword. Neither one checks any extra condition on the query, and the outcome enum has no value for "refused, nothing changed".

For the facet I keep the search's entries and total aside in m_allResults and m_allTotal, and replace m_results with m_allResults.Within(first, count). The facet's total is the sum of the hits in that slice. The count line deliberately stays the search's own, so the summary line does not change under a facet. Results() keeps returning what is currently shown, so the list, hits in context and export follow the facet without each caller having to know about it. AllResults() gives the whole set to anyone who needs it, such as the distribution view. This is cheaper than re-searching with a scope and keeps a node's counts consistent with the distribution it was picked from. SetFacet clears any earlier facet first, so facets never stack. ClearResults and BuildResults both end the facet, so a new search or a reset cannot leave stale saved entries behind. ClearFacet does nothing when no facet is active.

For the refinement I keep two copies. m_nextRefinement is what the UI sets, and m_refinement describes the entries actually held. This way, changing the setting does not misdescribe the current results. OnSearch checks RefinementProblem before it touches the keyword or the index. On a problem it sends a Warning and returns the new kRefinementRejected. When a longer word must be excluded, its pages are searched first, then RefineHitPages trims the pages and counts before BuildResults. That part needs a careful look, because SearchAllWords overwrites the engine's hit list. The search limit is already set at that point, so the longer-word search is probably scoped too. The left form needs a facet bar and a "全体に戻す" button above the list, shown only while there is bar text.

Tests should walk every node of DistributionTree and set a facet on each one. Each time they should check that HasFacet and FacetName are set, that Results is exactly the whole-search entries whose pageIndex lies in [first, first+count), that the total is the sum of those entries' hits, and that LastCountLine is unchanged. Clearing must restore the whole list and total. A rejected refinement should be shown to leave the keyword, results and Refinement() untouched.